When the sources are read again, the import first records every stored data file as changed, so that the data files are read again too. Today, if that record cannot be written, for example because of a full disk or a damaged database, the import goes on anyway and says nothing. A stop part way through can then leave data files matched to the old sources. The same kind of silent failure happens when the stored file list cannot be read while receivers are reconciled or handed over. The failure should stop the work and tell the user which files were not recorded, with the database's own reason.

Today KeepFilesChanged returns nothing. It opens a DBManager and quietly returns if the database is not open. In a transaction it marks each file not read, with status New or Changed, and on the first refused WriteFileAttribute it simply returns, so the transaction is never committed. The result of Commit is also dropped. The caller cannot tell that anything went wrong. ReadOrderOf has the same weakness: it ignores the result of ReadFileAttributes and returns whatever map it built. When the read fails, ReconcileReceivers and HandOverSharedReceivers go on with an empty or partial read order and hand receivers to the wrong file.

I'll make KeepFilesChanged return bool and take a vector of error strings. Success requires three things: the manager is open, every write succeeds, and the commit succeeds. When a write fails I capture the file table's LastError right away, before the transaction rolls back and something else can overwrite it. On failure the error text names the database path, lists each file path that was not recorded, and then adds the manager's Errors and that captured reason. I build the text here and not in the caller, because only here are the manager and the file-level error reachable. An empty file list still counts as success.

For ReadOrderOf I switch to a bool return with the map as an out-parameter, rather than returning an empty map on failure. An empty map is also the correct answer when no files are stored, so it cannot carry the failure. HandOverSharedReceivers sets ok to false and returns the receivers kept so far. It does this before it opens its transaction, so nothing is half-written. ReconcileReceivers returns false. Both probably leave the reason in the manager's errors for their callers to report.

The caller in the other file, ReadDataFilesAgain, currently flips the in-memory status of used data files to Changed before the write is attempted. It has to copy the rows first, and change the in-memory status only after KeepFilesChanged succeeds. Otherwise memory would claim a record that the database does not have. LoadInputFiles then shows a database-failure box saying the import stopped before it changed anything, and returns false before LoadSources runs. One edge case: DBManager construction can fail. In that case ok is false, reason stays empty, and the manager's own errors carry the explanation.

A test should refuse writes through triggers that raise an abort, as the session test's RefuseReceiverWrites does for receivers, and give a command. It should then check two things: exactly one error box appears once the work ends, naming what was not done and why, and the stored receivers equal what was prepared beforehand. A case that refuses writes to the file table would pin down the new path directly. That test should check that the listed file paths and the trigger's message both appear.